The work-paint tests still depend on the per-object paint hook and on the old helper that installed only the edit widgets. The work unit is moving to a single set of edit ports, and those hooks are going away. The tests need to keep covering the same behaviour. A key press stops a paint, and the key is handled afterwards. Shift alone does not stop a paint. A held button holds the paint back, and so does a running command. To be trusted, they should run through the application's real edit installation and real object drawing, not through test-only replacements.

Today most tests in this file observe the paint by setting `Hooks().PaintObject` to a lambda. That hook replaces drawing an object. In the key test the lambda counts, calls `DrawObjectByType()` itself, and posts a key on the second object. Most other tests only count and never draw. The pending-rectangle command test sets the hook to an empty lambda just to stop drawing. The key test also has to clear the hook before comparing `w->Surface()` with `DirectPaint(w->View())`. The input-related tests set up with `InstallEditWidgets()`. Once the work unit stops carrying `WorkHooks` and `FrameLinks` and exposes everything through `EditPorts()`, none of this compiles.

I need a per-object point that exists in the new shape. The paint already polls for input after every object it reads, and that poll is now the `PollInput` port. `InstallEdit` binds it to `PollHeldInput`. So a small helper in the test file can bind `PollInput` to a lambda that runs the test's callback and then returns `PollHeldInput()`. That gives the same per-object counting while keeping the real input check, which is exactly what stops the paint on a key. I considered adding a dedicated paint-object port to `EditPorts`, but that would be a seam used only by tests. Wrapping the poll keeps the production ports unchanged, and objects are now drawn by the real code. The comparison against `DirectPaint` then checks something real, and the test no longer needs to call `DrawObjectByType` or clear anything before comparing.

The order inside the wrapper matters. The callback must run before the poll. In the key test the key is posted while handling the second object, so the poll right after that object sees it, and the paint stops with `painted == 2`. If the poll ran first, it would stop one object later. The Shift test depends on the poll ignoring a bare modifier, so the count still reaches 6. In the held-button test nothing should be read at all, so the poll is never reached and the counter stays at zero. The same holds for the command-busy test. These cases still give the same counts because the counter sits where the old hook sat, once per object read.

Some tests never call `InstallEdit` but still bind `PollInput` through the helper, such as the pending-rectangle merge and the command-busy tests. Binding it directly to `PollHeldInput` matches what installation would do, so they behave the same. The command-repaints-every-window test simply loses its empty hook and now draws both windows for real, which should be harmless.

The three input tests switch from `InstallEditWidgets()` to `InstallEdit()`. That function now binds the document windows, the edit windows, the held-input poll, `AfterPaint`, `WhenIdle`, and the rest, so the tests run through the same wiring as the application. The explicit `Hooks().PaintObject = {}` resets go away. With `ResetWorkUnit` no longer clearing hooks, I still need to check that the fixture resets or unbinds `EditPorts` between tests. Otherwise a bound `PollInput` closure that captures a dead counter could leak into the next test.

The tests themselves should pin down the same things as before. A key stops the paint after exactly the object during which it arrived. That key is not handled while painting, only after. The rectangle is repainted afterwards, leaving nothing pending and producing a surface equal to a direct paint. Shift does not interrupt. Nothing is drawn while a button is held or a command is running.